When a content window reloads its file, the selection comes back at the same row number. That only keeps the right place if nothing before the selection changed. Once the file has been edited elsewhere, with bytes added or taken away above the selection, the same row now points at different text and the user loses their place. After a reload the selection should stay on the same line and column whenever the lines are known, and keep its old position otherwise. The error path for a file that can no longer be read should stay as it is.

Today Reopen just calls StartOpening(true). The refill keeps the character set and puts the selection back at the rows it was on, so the place is held as a row index. Rows are byte positions, so any edit above the selection shifts what that index points to. Lines and columns survive such edits much better. The window already has LineOf and PlaceOf for a row's line and column, and the line index maps a line back to a row with RowOfLine.

My plan is to record a place just before reopening, but only when there is a selection and lines_ exists. It holds the selection's LinePosition, how many rows it spans, how many rows sat above it in view, and the row it was on. Once the new lines are counted, I look the place up in the new rows and restore the selection and scroll. I want to jump back to the line and column, not to the row number of a matching line, so I need a RowAt on LineIndex. It finds the line's first row with RowOfLine and then halves the line's rows by column, which works because columns only grow along a line. If the line is now shorter, it falls back to the line's last row.

Edge cases. If the user has moved the selection since the reload began, the current selection no longer matches the recorded row, and I leave it alone. A line that no longer exists leaves the selection at its position. An IOException during the lookup is dropped quietly. The selection's end is clamped to the last row, and the scroll position to 0. FailOpening on a reload must clear the kept place. I still need to check where to call GoBackToKeptPlace once counting finishes. Tests should cover a reload after bytes were inserted above the selection, a shortened line, a line that has been removed, and a selection the user moved mid-reload.